When a PBMP file's pixel data is cut short, the reader loads it with the missing bytes zero-filled. The caller cannot tell how many pixel bytes really came from the file, so a truncated bitmap looks the same as a complete one. Loading should be able to report how many pixel bytes were actually read. This should work for a short trailing data chunk, for a complete file, and for a file with several data chunks. The PBMP tests should also stop repeating the same shape checks and palette-building code that the BMP tests already share.

Today the PBMP reader handles a last "data" chunk that runs past the end of the stream by copying whatever bytes exist and leaving the rest zero. The test only checks the pixel contents, which here are 1, 2, 3 followed by zeros. Nothing tells a caller whether those zeros came from the file or from padding. The BMP side is getting a read report for the same reason, and PBMP needs to fill it in the same way, so callers get one answer whatever the format.

What matters most is what the count means. I want it to be the number of pixel bytes that actually arrived from the file. When a file has two "data" chunks, the second one wins, so the count has to be reset rather than added to. If it were added, the file with an 8-byte first chunk and a 1-byte truncated second chunk would report 9, which does not describe what is in the bitmap. I will check that case to pin down that it reports 1. The truncated single chunk should report 3, and the writer's own complete small file should report 8. I reuse one report object across loads on purpose. That shows each load overwrites the count instead of adding to what an earlier load left behind. Whether the loader resets the count when the header is bad, or when there is no data at all, still needs a look in the reader itself.

The test file also duplicates checks. ReadsTheWritersLayout spells out width 3, height 2, depth 8, stride 4, imageSize 8, flags, detail levels and pixels. The BMP reader test now asserts the same small 8-bit shape through a shared helper, expectSmallEightBit. I will call that helper here with the expected pixels and keep only the PBMP-specific paletteIndex 7 and null palette assertions. In the same way, riffChunk builds the RIFF "PAL " wrapper by hand. Now that riffPalette exists in the shared test support, I will build it from the colours instead. Both come in through the testing_support namespace, so I need to add the using directive.

Elsewhere, loadBytes needs an overload that takes flags and a report, and Bitmap::loadFile needs to accept the report. I expect that work to be in the reader and support code. In this file it only needs to be exercised.